The wave preview currently looks up each of the three parameters it draws (wave, level, pulse width) by its string ID on every paint. Those lookups are repeated for work that never changes. The preview should read these values directly, with the same drawing and the same repaint-on-change behaviour, and without holding on to the whole parameter state just to do those lookups.

Right now WavePreview stores a reference to the AudioProcessorValueTreeState. Every call to shapeValues goes through parameterValue, which does getRawParameterValue(idOf(parameter)) three times per paint. That is a name lookup each time, and the parameters it finds are fixed at construction: the wave, the level and Param::pulseWidth. The constructor already builds a drawnFrom array of those three to create the ParameterAttachments. So I can fetch the raw std::atomic<float> pointers in the same loop and keep them in an array alongside the attachments.

After that, shapeValues just loads drawnValues[0..2]. The state reference and parameterValue can go, and the header gains <atomic>. The order in the array matters: shape, level, pulse width. It has to match drawnFrom, and a comment in the header should record that order. The pointers stay valid as long as the state does, and the attachments already depend on that. A test should check that the preview still draws the same shape for given parameter values. It should also check that it still repaints when any of the three parameters changes.